On the login screen, the register button and the "forgot password" controls do nothing when pressed. Only login, the country list and similar controls react. Users have no way to create an account or recover a password from the login page. Pressing register should open the registration page, and pressing either forgot-password control should open the password reset page. Each should play the click sound, close any open dropdown lists, and hide the login notebook behind the new page. These pages should be centred and scaled the same way as the login board.

Right now registerTouchHandlers wires login_, countryButton_ and the list controls, but register_ has no release handler. The layout's "forgetPassword" and "ForgetPasswordTouchButton" nodes are never hooked up, so those buttons are dead. The registration and reset pages are being built as their own Layer subclasses, KVPUserRegister and KVPForgetPassword, each with a static create(). The login layer only needs to include their headers and show them.

I will put the shared steps in a single helper, openAccountPage, rather than repeat them in three lambdas. It plays the click sound, calls closeLists(), and calls setArrowOpen(false) so no dropdown stays open underneath. It then adds the page as a child and hides notebook_. Both create() functions can return null, because their init fails on an unknown language or server, a missing .csb, or missing hint nodes. So the helper still plays the sound and closes the lists but returns before hiding the notebook. That way the user never ends up looking at an empty screen. The two forget-password names are looped over and cast to Widget, and the onRelease helper probably tolerates a null widget. I should check that, because a given layout may lack one of the names.

buildPage currently sets notebook_'s scale to 0.485 and places it at the centre of the visible size by hand. The new pages need the same placement, so I will use the shared centreBoard from page_conventions here too. That keeps every board consistent. Tests should check three things. Each button opens its page and hides the notebook. Open lists are closed. A failed create leaves the notebook visible.